On the saved trades screen, tapping Edit makes every row's checkbox and content jump into the multi-select layout, and tapping Done makes them jump back. They should slide in and out smoothly, over about a quarter of a second, for both active and expired rows.

Expired rows have a second problem. The refresh icon sits on top of the "REFRESH" caption instead of above it, and a long title or description can run underneath the refresh control. The icon should stand centred above its caption, and the quote's texts should stay clear of the control.

Today `HVSavedTradeCell::layoutSubviews` sets every frame directly. Whether the cell is in multi-select or not, the checkbox, image and texts land in their final place at once. The table's `setEditing` also ignores its `animated` argument: it reconfigures each visible cell and calls `layoutIfNeeded` with no animation around it. So the jump happens at two levels. The table's own editing controls and indentation snap into place, and so does the cell's multi-select layout.

I'll fix the table first. `TableView::setEditing` should wrap its relayout loop in `ViewAnimator::animate(kAnimationDuration, ...)` when animated, and run it plainly otherwise. For the delete and reorder controls to slide rather than pop, `TableViewCell::setEditingControls` must place a newly added control off its edge without animation: the delete control just left of the cell, the grip just right of it. The animated layout then carries each control in from there.

In the cell, I don't want every layout pass animated. The first layout, size changes and ordinary relayouts should stay immediate. Only a change of mode should animate. I'll move the frame code into a private `placeContent` and keep a `std::optional<bool>` holding the mode of the last layout. It is empty before the first layout, so a fresh cell never animates its initial placement. When `isEditing() && m_isMultiEditing` differs from the stored value, I run `placeContent` inside `ViewAnimator::animate(kModeChangeDuration, ...)` with 0.25 seconds. Otherwise I call it directly. A recycled cell would carry the previous row's mode into a row where it means nothing, so `prepareForReuse` clears the optional. That way a reused cell is placed at once and doesn't slide on its way onto the screen.

For the refresh control, the button is centred vertically and its caption sits mid-button, so the icon at `centerY - 24` overlaps it. I'll move the button to the top right: x at `size.width - 66`, y 8, 62 by 46. Its content will be aligned to the bottom so "REFRESH" sits at its foot. The 22-point icon goes at y 11, centred on the button's horizontal midpoint and inside the button, so the whole area still takes the tap. The button then ends at y 54, above the value rows at 66 and 84. Only the title and description can reach its column. For expired rows I'll cap their width at the lesser of the arrow's left edge and the button's x, minus the usual 4-point gap. Active rows keep the full text width.

Tests should pin the checkbox's model centre jumping to its target at once while its presentation centre starts where it was. Midway through 0.25 seconds it should be between the two positions, and just after it should be in place. The test should run in both directions, in an active section and an expired one. A table test should check that content indentation animates when `animated` is true and not when it is false. For the expired cell, a test should check that the caption label has at least its line height, the icon's bottom is at or above the caption's top, and the icon is centred over the caption within a point. It should also check that the icon clears the title, description and both values.